Closing the main window currently blocks inside the close request while it waits for the fade-out to finish, running a nested event loop. The fade level is also a single global shared by every window. Closing should return at once and let the window fade and be destroyed from the normal event loop. Each window should track its own fade level.

Today OnMainWindowCloseRequest starts the fade-out timer and then calls WindowEffects::WaitDispatching. That spins a local QEventLoop for CloseWaitMilliseconds. Afterwards it checks a QPointer guard and calls Destroy only if the widget survived. A nested loop inside a close handler is fragile: anything can run during it, including deletion of the window itself, which is why the guard exists. The fade ticks also read and write the global FadeAlpha, so two fading windows would corrupt each other's level.

I'll replace the wait with a QTimer::singleShot whose context object is the faded widget. If the widget is deleted first, Qt drops the call, so the guard is no longer needed. WaitDispatching then has no users, and I'll delete it along with its header declaration and the QEventLoop include. FadeAlpha becomes a per-window FadeLevel() reference on FadingWindow, which still needs adding there.

The X11 fade test sampled FadeAlpha directly. It now has to take the MainWindow, hold a QPointer to it, and skip samples once the window is gone. Its comment should say close() returns at once. The test still needs to check that each fade step reaches the server and that the window is deleted afterwards.